A host can ask the simulated box only how many faults its model recorded (modell_fehler), not what they were. It should also be able to read each fault in time order: its time, which rule it came from (or "mitschnitt" for a replay divergence), and what it means. Without this, a test or script can only see that something went wrong, not what.

Today modell_anbindung gives out only fehler_anzahl. The texts of replay divergences are built inside the abweichung_melden callback, passed to bericht_ only when a report is written, and then dropped. The rule faults are in lauf_'s fehlerliste, but nothing exposes them. I am adding fehler_eintrag(index, sim_fehler&) and keeping a vector abweichungen_ of time and text. It stays capped at modell::lauf::fehler_platz so a long replay cannot grow it without bound. Both lists are already in time order, so I merge them by walking to the index-th entry instead of building a combined copy. On equal times the rule comes first.

The returned strings go through bleibend so the pointers stay valid, as the header promises. abweichungen_ has to be cleared in einsetzen, otherwise an old model's divergences would carry over. A test should check the merge order, the tie, an index past the end, and the case with no model.